Clients of the speech service can't change how the voice sounds, and they get no timing text to go with the audio. Each request is read at one fixed rate, pitch and volume, with no subtitles. Users want rate, pitch and volume controls on a request, and an SRT subtitle file they can fetch next to each cached MP3 at the same name ending in ".srt". Players and captions need both.

Right now dispatch handles anything under audio_dir_path as an audio file. It 404s any name that AudioCache::is_audio_file_name rejects, so a ".srt" request never gets served. start_speech calls speech.speak(language, text) with no voice shaping, even though the parsed request will now carry prosody. I'll pass request.prosody through to speak. Default prosody leaves the cache key as it was, so existing files keep their names. I'll also add a branch, placed before the audio branch, that matches paths under the audio directory ending in ".srt". It allows only GET/HEAD, reads through speech.cache().read_subtitles, and replies with application/x-subrip; charset=utf-8, or 404 when the audio isn't cached.

Edge cases: a ".srt" name that isn't a valid key should come back as nothing. I still need to check that read_subtitles validates the name. Cached entries made before subtitles existed fail contains() and get regenerated. Tests should check these things: a 200 with the right content type after speaking, a 404 for an uncached name, a 405 for POST, and that non-default rate/pitch/volume give a different file from the default.